When the server names a location whose number is no real map cell, the main map and the small map both lose their place. The last real location scrolls away, and the views re-centre on a spot the player never visited. They should stay where the last real location put them.

A planet that has just been entered, with no location yet, should still show from location 0. Separately, the main map should size its view by the canvas the player actually sees, so the far edges and corners are framed and drawn correctly.

Right now UpdateMapAll takes its column and row counts from MapImage's width and height. Unless keepOrigin is set, it always re-centres OriginX and OriginY on Map->GetXfromLocNum(CurrentLoc) and GetYfromLocNum(CurrentLoc). UpdateSmallMap re-centres SmallOriginX and SmallOriginY unconditionally. So a report such as a foggy location with a bogus loc-num sets CurrentLoc to that number, and both views jump to wherever the conversion lands for a number the map never accepts. The grid itself is already protected from such numbers; only the views are not.

I want one check, shared by both redraws, that decides whether the views follow CurrentLoc. They follow it when VexMap::IsLocationNumber accepts CurrentLoc. They also follow it when CurrentLoc and LastLoc are both empty, the fresh-planet case, where centring on location 0 is the intended start. If CurrentLoc is empty but LastLoc is set, the views hold still. I should confirm that IsLocationNumber rejects exactly the numbers the map refuses, so the views and the grid agree.

Keeping the origins untouched is simpler than remembering a last good number and re-centring on it, because the origins already hold that position. For the cell counts I'll read the placed rectangle of MainMapCanvas through Locks->Placed, which needs the Form header. The picture may not match the canvas, and it is the canvas that bounds what is visible.

Tests should pin down three things. A bad number leaves all four origins unchanged, and they are non-zero to begin with so a reset to 0 would show. The corner location 4095 is drawn whole within the canvas. The scroll range agrees with the canvas height.